The user message provider's test copies every English message text, typos included, into its own table and compares each one exactly. Any wording fix in the provider therefore has to be made twice, and the copy proves nothing the source does not already say. It also misses the real risk: a text whose %1..%n placeholders do not match the number of arguments its senders pass, which leaves a bare "%2" on screen or drops a value. The test should instead check that every expected id has a text in the right translation context, that no other id has one, and that each text's placeholders match what its senders supply, while spot-checking a few texts the system is known to show.

Today the test is driven by `expectedTexts`, an array holding each id, its context and its full English string. `knownIdGivesItsText` compares `getText` and `findText` with the copy. `knownIdIsTranslatedInItsOwnContext` installs a translator keyed on the copied string. `tableHoldsNoOtherIds` counts the ids in -16..0x2fff that resolve and compares that count with the array size and with 21 + 19 + 48. So the test is a second copy of the provider's table. Change a comma in the provider and the test fails. Ship a text that drops or adds a placeholder, copied faithfully into the array, and the test passes.

What I want to pin down is structure, not wording. The known ids follow a clear pattern: 0..20 in the error context, 0x1000..0x1012 in the user context, and 0x2001..0x2048 minus a fixed set of gaps. The gaps are 0x2002, 0x2004, 0x2014, 0x2017, 0x2018, 0x201a, 0x201f, 0x2043, and the run 0x202a..0x2039. That range leaves 48 ids, which agrees with the existing count. I will build the id list in code. The coverage test then compares the exact list of ids `findText` resolves with that list, not just a count, so an id that moves shows up by name.

For context correctness I don't need the English text in advance. I read it from the provider, check that it is non-empty and not the "Unknown user message id" fallback, and check that `findText` agrees with it. Then I install a `TestTranslator` mapping that exact text in the expected context to "translated" and confirm both accessors return it. That still proves each id is translated in its own context under its own source text. I drop the "%1" from the translated string because it served no purpose there.

The new check is placeholders against arguments. I keep a small map of how many text arguments the senders pass per id, with zero as the default. I still need to confirm that map against the actual call sites. 0x201b takes three, 0x2020, 0x2021 and 0x2046 take two, and many take one. A regex over `%(\d+)` collects the placeholder numbers as a set, and it must equal {1..n}. That tolerates a reordered text like 0x2020, where %2 comes before %1, but catches a missing or stray number. I then fill the text with distinct marker values through `view::message::fillArguments`, probably the same routine the display path uses. No placeholder may survive the fill, and every marker must appear in the result. Filling by multi-digit number is an edge case the regex already reads correctly.

I keep a handful of literal texts as guards the system really shows: the first and last error codes, the first panel message, the three-placeholder message, the reordered 0x2020, the unfilled 0x1002, and the "adress" typo in 0x2041 that translation files rely on. That absorbs `placeholdersAreLeftUnfilled`. `instanceIsOneObject` adds little beyond what every test already uses, so it goes.

The unknown-id, QObject-context, per-context and removed-translator tests stay as they are. The includes need `message_arguments.h` plus QHash, QRegularExpression and QSet.